The gallery treats vlatlas posters (a dungeon's "vl.Vespar.poster" and the world's "vl.world.poster") as unknown files and lists them under "others". Posters should appear on the page: the world's first, and each dungeon's above its levels. The summary should count posters separately.

Today the poster naming lives with the poster drawing code. It is declared next to draw_poster and defined there, checking the dungeon against dungeon_table.size(). The gallery builds its list of known names from the header that already holds level_file_name and the room names, and known_picture_names only adds levels and rooms. So posters never match a known name. I could make the gallery include the poster drawing header, but that pulls rendering into name matching. Instead I'll move dungeon_poster_name and world_poster_name next to level_file_name, with the same rule: "" for an out-of-range dungeon. The poster header then drops its copy, and the poster code probably needs this header instead.

The gallery then adds one poster per dungeon, plus the world's under the place dungeon_table.size(), with number 0. The gallery's tests should check several things. The name count grows by 9. "vl.world.poster.bmp" matches, but "vl.World.poster.bmp" and "vl.Vespar.Poster.png" do not. The world's poster comes before the dungeons, and a dungeon's poster sits above its levels. The web JSON gains "world" and "posters" arrays, which are empty when there are no posters.